Opening a collection that cannot be read properly fails silently today. A file cut short loads with its missing publishers and remarks as blanks, and a later save writes those blanks back over the real data or into a return file. A file shorter than one record is padded with zeros and accepted. An empty, missing, folder or FIFO path just gives an empty store with no message, and a FIFO can hang the program. Every such case should be named with its reason. A truncated file should still be shown, but nothing should ever be written from it.

Right now the loader treats any shortfall in the file as zeros. A file cut inside the second publisher record loads with three publishers, and the cut one comes back with its name but a zero privilege byte. The missing remark records come back zeroed, and no event is raised. A file of only 200 bytes loads as one blank publisher whose group number comes from the surviving header bytes. Empty, absent and zero-publisher files all leave the store empty with the earlier file path untouched, and they also raise no event. So the user sees a collection that looks fine but is quietly missing data.

The real harm comes on the next save. The store has no memory that the file ended early, so saving it back or writing a return file turns the absent records into blank publishers on disk. The file-level cases have a separate problem. Nothing tells the user why the store is empty. Opening a FIFO also blocks forever while waiting for a writer. The command-line tool works around part of this with its own folder and readability checks before it loads, but the GUI gets none of that.

I want the store itself to classify what it met and report it through StoreEvent, rather than adding more pre-checks in each caller. I'll add kinds for a missing path, an unreadable path, a path that is not a regular file, records missing, remarks missing, and a refused save of an incomplete file. The truncation events need a count and a total, so StoreEvent gains count and total fields along with a constructor that defaults them. The tool's loadForCommand can then drop its own checks. It will fill the message text with path, other path, count and total. A truncation alone should not make the command fail, because a cut-off file is still shown; any other event counts as a refusal. The string table needs texts for each new kind.

For a truncated file, I keep the zero-filled load so the user can still see what survived, but I mark the store as incomplete. saveBack then returns Refused, and saveCollection to any other path returns false. Both leave the file on disk byte-for-byte unchanged, and a single IncompleteNotSaved event names the original path. Refusing only the save back to the same file would not be enough, because a return file written from the same store carries the same blanks. When only the remarks are cut off, the store is still incomplete, and a RemarksMissing event names the missing remarks.

The edge cases need care. A file shorter than one record cannot hold a header, so it should be refused as NotACollectionFile instead of padded, and the same goes for an empty file. A valid collection with zero publishers is a different thing: it is a real file and must raise no event. A folder and a FIFO should both be reported as NotARegularFile. I need to check the file type before opening, so the FIFO is never read at all. In every refused case the store must stay empty and keep its previous file path.

The tests should pin all of this down. For the cut file: the exact RecordsMissing event with count 2 and total 3; incomplete() being true; saveBack returning Refused; saveCollection to a new path returning false and creating no file; the cut file's bytes unchanged on disk; and a single IncompleteNotSaved event. A second cut, one byte short of the whole file, should give RemarksMissing with count 1 and total 1. A table of empty, tiny, absent, folder, FIFO and zero-publisher files should check the event kinds for each, an empty store, and the unchanged chosen path.